The simulated GSM modem in front of the receiver does not act like a real modem. With a locked SIM it accepts a dial and then waits for the PIN after the call. A PIN sent shortly after CONNECT is still answered instead of reaching the receiver. There is no way out of data mode and no way to hang up. It should behave like a real modem. A locked SIM should refuse to dial until the right PIN arrives, and it should answer PIN queries and wrong PINs with the usual codes. "+++" should escape only after a quiet guard time, and ATH should end the call. The client tests depend on this, because the client now unlocks the SIM before dialling.

Today ModemFront treats the PIN as something that comes after the dial. When modemPin is set, "atd…" answers OK and moves to AwaitPin, and the CONNECT comes only after "at+cpin" with the right PIN. There is also a window of kLatePinMs after CONNECT during which an "at+cpin" line in data mode is answered with OK and never reaches the receiver. In data mode every other byte goes straight through, so nothing can bring the modem back to command mode. "ath" only answers OK and does not change state. The existing tests pin exactly this behaviour: DialogueConnectsToTheReceiver sends a late PIN after CONNECT, and APinIsWantedBeforeTheConnection expects the old order.

The client is moving to the real order: wake the modem, "atv1", query "at+cpin?", unlock if needed, then dial, and hang up on destruction. The simulator has to match that. Keeping the late-PIN window would hide client bugs and would swallow genuine receiver traffic that happens to start with "at+cpin". So the SIM gets its own lock state, set from a non-empty modemPin at construction. "at+cpin?" answers "+CPIN: SIM PIN" or "+CPIN: READY". A wrong PIN gets "+CME ERROR: incorrect password". The right one gets OK. Dialling while locked gets "+CME ERROR: SIM PIN required". The client side needs ModemAnswer to read past the information line to the final result code, which is why that class also changes.

For the escape I follow the Hayes rule rather than matching "+++" anywhere in the stream. A run of pluses counts only if it begins a chunk after at least kGuardMs of silence, and the pluses are held back until the run turns out not to be an escape. Then they are flushed to the receiver ahead of the byte that broke the run. The escape is confirmed with OK only after the trailing guard time, so there is probably a timer check outside onBytes that still needs a look. From the online-command state, "ath" returns to Command and "ato" goes back to Data with a CONNECT line. lastRxMs_ is also updated in command mode, so the guard is measured from the last byte in either mode.

Edge cases include "+++" glued to other data in one send. Another is a plus inside ordinary traffic, which must not be eaten. A third is a command preceded by line noise at the wrong speed, so commands now start at the first "at" and a leading "+" no longer counts as a command. I also expose kGuardMs so tests can wait on the real value instead of a copied number.

The tests should pin the following. The locked-SIM dialogue runs query, refused dial, wrong PIN, right PIN, READY, and then CONNECT with a working loop. The old late-PIN lines go away. A "+++" right after data produces no OK and reaches the receiver as its own line. A "+++" after a quiet guard yields OK. After that "ath", nothing reaches the receiver, and a redial connects again.